When a capture run stops early, the window doesn't say why. The closing "scraped" message looks the same whether the run reached the last page, hit a next page the server answered with 404, or followed NEXT links that loop back to an earlier page. Users can't tell a complete capture from a truncated one.

I'd like the main status bar to state why a run ended early: cut short, with the page count and the failure, or ended on a repeated page. After a normal finish it should stay empty. The closing message should not change.

The window tests check the closing dialog messages, the error dialogs, the results pane and the capture button's caption, but nothing looks at the status bar. The capture runs against one test server serving the sample directory. That folder only has a well-behaved chain of pages, so the only early end the tests reach is the plain-text page in pageThatIsNotHtml. From the window's side, the other ways a run can end are invisible. A missing next page, a loop, or an odd pager all produce a closing message, probably with no other trace.

The form will probably map the run's end cause onto status text. "Cut short after N page(s): <failure>" covers a failed turn or an error. "Ended after N pages: page X repeats page Y" covers a repeat. Empty text means the run reached its last page. Page-chain and browser tests pin down how failures and repetitions are described. This test file should pin down the window-level result: the exact text the user sees in the status panel of the StatusBar1 child.

The existing sample folder should stay as it is, because other tests depend on its page counts and line lists. So I'll add a second server over a hostile folder in the test data and start it in initTestCase next to the first. Its pages cover three cases: a next link to a missing page, two pages whose NEXT links point at each other, and a pager with many list items before its link. A small statusText helper reads the panel so the comparisons stay one line each.

The new data-driven test navigates the capture browser to a first page, waits for it, and clicks capture. A normal run on the sample chain expects empty status with 60 in the message. The missing next page expects "Cut short after 1 page: {base}/missing.html: the server answered with HTTP status 404". The loop expects "Ended after 2 pages: page 3 repeats page 1" with 3 in the message. The list-item pager expects empty status. That last row guards against the pager being misread as an early end. The address in the 404 text depends on the hostile server's port, so I substitute "{base}" with that server's base URL at comparison time. The row then states the text as the user reads it.

Each row also checks the things that must not change. The closing message is exactly one "scraped" message with the expected count. No error dialog appears, since these early ends are reported in the status bar, not as errors. The button is back to "Capture". pageThatIsNotHtml gains a status column. On the first page the text is "Cut short after 0 pages: Invalid HTML document", and on the second it is "Cut short after 1 page: Invalid HTML document". That covers singular versus plural and zero pages. It is also the case where an error dialog still appears.

One thing still needs a look: whether the status text from a previous run is cleared when a new run starts. The press-after-stop test runs a second capture, so it may need a status expectation as well.